While a genetic or agoric training run is evaluating a generation or running an iteration's trials on both cores, the progress window handles no events. On a large net, Cancel and closing the window do nothing until the generation or iteration ends, and the window stops repainting. Window events should keep being processed during that work, so the UI stays responsive and Cancel is seen promptly.

Today train_genetic yields to the UI only through training_progress_step at the end of each generation. select_survivors and the final fitness pass call for_each_index_parallel with no hook, and run_trials in the agoric trainer works the same way. The parallel helper probably already accepts a pump, so I'll thread an optional Pump through select_survivors and run_trials, defaulting to empty so other callers stay unchanged. Each trainer builds one pump that calls ui.yield() and passes it to every parallel evaluation. The final fitness pass also gets it, even though it runs after progress_hide.

This makes the number of yields depend on how long the evaluation takes, so tests that count yields or fire Cancel on the nth yield become nondeterministic. I'll key their triggers on pm.pbar_value instead, drop the ui.yields assertions, and count Refresh events for the agoric run. The cancel test must still pin down that a Cancel during generation 1 is caught at the generation-2 check, leaving pbar_value at 2 and result untouched. The message-collecting test should record each distinct message once, since the same message may now be seen on several yields.